When I follow a log or receive live frames, the window opens on the oldest frame. It stays there as a backlog or a later pass arrives, so I have to scroll to the end by hand to see current telemetry. Following should open on the newest frame and keep tracking new ones, like a terminal at its bottom.

Today `LiveCommand::Feed` calls `view_.FileLoaded()` the first time frames are kept, and that leaves the selector on the first frame. After that, each feed that keeps a frame calls `FramesArrived()`. That function moves to the newest frame only if `HScroll1` already sat at its maximum. A log with two passes therefore shows "#1 / 2", and appending a pass gives "#1 / 3". A burst also gets redrawn once per read chunk. I will defer display with a zero-delay single-shot timer so a whole backlog is shown once. At that point `FramesArrived()` runs before `FileLoaded()`. `FramesArrived()` will count a disabled selector, meaning no frames were shown yet, as being "on the last" frame, so the first view jumps to the newest frame. `FileLoaded()` still selects the battery voltage afterwards. `StartLoad` has to clear the pending flag so a restart after the file shrinks does not show stale data.

The follow test should expect "#2 / 2" at first and "#3 / 3" after the append. Once the log is rewritten with a single pass, it should still start over at "#1 / 1".